When the database server stops a statement during a movement save, for example through a statement timeout or an administrator's cancel, the save fails outright and the whole transaction is aborted. The user loses the unsaved edit. This case should behave like a lock conflict: the movement stays intact in the open transaction, and the user is asked whether to save again.

Today SaveResult separates only one recoverable failure, busy, which is set when LastFailureWasBusy() reports a lock conflict. WriteMovimento rolls back to its savepoint and restores the header for every database failure. SaveMovimento aborts the guard's transaction unless the result is busy. So a statement the server cancels leaves the transaction in the same restorable state as a busy one, yet it is treated as fatal. The fix is to record a separate stopped flag, set when the last failure is DbFailure::Cancelled. I considered folding this into busy, but that would muddle callers and messages that really mean a lock. A passes() helper gives the abort decision in SaveMovimento and the retry prompt in CMovimentiView::Save a single test to share.

The view should keep excluding CommitFailed, because a failed commit is rolled back. Its prompt can no longer talk only about locks, so it needs a generic save-again question. Other callers of busy probably need a look too. Tests should check three things. A cancelled statement sets stopped but not busy. SaveMovimento does not abort on a stopped result. A failure that is neither busy nor stopped still aborts.